The evaluation-features test for setting a feature without a range repeats what another test, Reads, already covers (one entry per allowed range). It never checks which range a rangeless get reads from: it only checks that get succeeds. I want the test to pin down that such a read takes the Middle range, and to stop duplicating the per-range expansion.

Today SetForEveryAllowedRange sets ffb on the right flank, tooth 2, with no range, and sets fp on both sides. It compares the entries string against ffb on 2000, 2001 and 2002 plus fp on 2003. Then it calls get for ffb and fp without a range. The comment says get picks Middle among the lead ranges and Unspecified for pitch, but the assertions would pass whichever range get read. The expansion into one entry per range is what Reads already shows, so that half adds nothing. The selection half is the part that can break unnoticed. I am trimming overlapping tests across the suite, and this one is in both groups.

I will rewrite it as GetWithoutARangeTakesTheMiddle. It sets ffb with no range and nominal 1.0, which fills every lead range. It then overwrites only Middle with nominal 2.0. A rangeless get must return 2.0. Any other range would give 1.0, so the value shows which range was read. I use ASSERT on get so the nominal check never reads an unfilled out. The enabled helper has to take a nominal value, which probably needs a look. I am dropping the pitch/Unspecified case rather than building a second fixture for it.